When LibreOffice stops answering during an import, for example because a dialog is waiting hidden behind other windows or it is busy with another document, the import hangs forever. The progress bar freezes, nothing can be imported again until the program is restarted, and closing the window can hang too. What we want: if the office leaves a call unanswered for too long, the import ends at once with a clear message telling the user what to check. The next import should then start cleanly with a fresh connection. While the office loads a whole file and reports no progress, the bar should show that work is going on.

Today ImportJob keeps one std::jthread and an atomic running_ flag. The worker makes the office through the factory, runs ImportRun and emits finished. If a call into the office never returns, the worker never ends and running_ stays true, so start refuses every later import. The destructor joins the jthread, and a stop request only takes effect at the next step, which never arrives. The cause is that nothing puts a limit on the office's answers, and the single worker slot cannot be given up.

I don't want to kill the thread, and I don't want to wait for it either. A run therefore needs its own state: an OfficeWatch that fires after answerLimit_, a pointer to the office guarded by a lock, a gaveUp flag, and the jthread. When the watch fires, it calls end with the message so the window hears about it right away, and then abandons the office so the blocked call fails and the thread can finish. end must report only once, whether the run or the watch gets there first. current_ marks the live run, and the runs given up stay in a std::list until their threadEnded is set. They are pruned on the next start. isRunning now takes lock_ instead of reading an atomic. The destructor requests stop on every run and abandons its office before the jthreads join. The answer limit becomes a constructor parameter so tests can pass a short one.

Other changes follow. SpreadsheetOffice needs an abandon() that works from any thread. Its progress callbacks go away, so ImportRun reports WaitingOnOffice and Form1 shows a busy bar. One edge case: the office may be given up before the worker has stored it. In that case the worker has to check gaveUp under the lock. Tests should pin down a hung office: finished is emitted once with the message, a new start succeeds, and destruction does not hang.